The test for a missing Documents copy checks that no theme colour or geofence defaults get written, but only after an earlier successful parse has run. That muddles what is being proven. It should show plainly that loading with no document writes nothing, and separately that earlier fences are cleared.

Right now the test parses a one-fence document, deletes Documents/Tovimar.xml, and calls loadDataFromXML again. Only then does it assert that "themecolor" and "geofencetocreate" are absent. So the "writes nothing" claim depends on whatever state the earlier parse left in the defaults. If that parse ever writes those keys, the test fails for the wrong reason. If it never writes them, the assertions are vacuous about the missing-file path. Either way they don't isolate the behaviour named in the test.

I'll move the defaults checks to the start. On a fresh TestApp, which probably has no Documents copy yet, I call screen.loadDataFromXML() and assert both keys are absent. Then I keep the existing sequence of parsing, removing the file, reloading and expecting fences() to be empty, with a short comment that earlier fences go too. No production code needs changing. The test just pins the two effects separately.